When saving the options dialog fails because the profile file cannot be written, the user gets no indication, or at most a bare "failed", with no clue which file is involved or why. The profile store should be able to report, after a failed write, which file it could not write and the system error that stopped it. Callers can then show a message the user can act on, such as a wrong folder, a permission problem or a folder sitting where the file should be.

Today the profile interface's WriteProfileString and WriteProfileInt only answer true or false. In IniProfile::Write each step bails out with false: an invalid section or key name, folders that CreateFolders cannot make, a lock FileLock cannot take, and a file ReadProfileFile cannot read. The errno from each of these is thrown away. I want the reason to survive. I'll move the real work into a private Store that returns 0 or an errno, for example EINVAL for a bad name, ENOTDIR when a path component is a file, and the lock's or the read's error. Write then records the path and that errno. This keeps the bool signature every caller already uses. Changing the return type would ripple through the whole interface. The base class gets a virtual GetLastWriteFailure that returns an empty file by default, so other stores need no change. IniProfile keeps its last failure behind a mutex, because the dialog and other threads may write at once.

The helpers need to pass errors along too: CreateFolders returns an errno, and FileLock remembers errno when open or flock fails. Before any failure, the report's file stays empty. A test should run each failure through a fresh profile and pin down the file and the errno: a folder that is a file gives ENOTDIR, a profile or lock that is a folder gives EISDIR, and a bad key gives EINVAL. These should give the same answers even when the test runs as root.